The CPU comparison between the engine and the reference relay only runs three alternating rounds. With so few rounds, one disturbed round can still skew the kept minimum. More rounds are wanted so the engine-to-relay CPU ratio is steadier, and the printed methodology text must stay accurate.

MeasureCpuRounds alternates engine and relay measurements for kRounds rounds, currently 3. Each side keeps its cheapest round as the least disturbed one, and the note records each round's ratio. With only three samples per side, background noise on the machine can easily leave every round inflated for one side, so the minimum is not reliable. Raising kRounds to 5 gives each side more chances to catch a quiet window. The cost is only longer wall time, roughly proportional to the rounds multiplied by the window. I prefer this over lengthening the window, because a longer window averages the noise in rather than letting the minimum discard it.

The description printed in main hard-codes "three alternating rounds", so it has to say "five" or the report will misdescribe itself. The per-round note probably just gets longer, with five ratios instead of three; its formatting should still be checked. A test or manual run should confirm the note now lists five round ratios and that the header text matches.